The page-list benchmarks cover adding pages, moving between them and saving, but not loading a saved file. Loading now checks every page picture record by record before accepting the file, so its cost on long reports is unmeasured. A load benchmark over a large file is wanted to keep that cost visible.

The benchmark file builds a shared list of small text pages and times stepping and saving. BM_Save runs at 10000 pages and reports the file size in MB. Nothing times TQRPageList::LoadFromFile. The loader's checks are getting stricter. The tests now refuse an inner record that runs past its picture, a record size that is not a multiple of 4, an absurd header size, and a picture cut short with no end record. That means every page's picture is walked record by record, and the load cost grows with the file size. I want that cost on record, not guessed.

I'll write the 10000-page list once per run into a QTemporaryDir, outside the timed loop. Inside the loop I load the file and keep the result alive through PageCount(). That makes the full check actually run. Items processed are counted as iterations times pages, so per-page cost can be read. I'll use milliseconds, like BM_Save, but without a fixed iteration count. I'll also extend the header comment to mention loading.